The expansion-box host merge reads its unit sequence from a fixed file in /tmp that any user can create. It trusts whatever it finds there. Only a regular file owned by root should be able to set the unit order. Anything else should be treated as if no sequence were given.

Today TENVEBoxHostInfoMerge calls TLIBCFileGetKeyValue on EBOX_SEQ_FILE for the "eunitseq" key. It treats any positive result as "sequenced", and then allocates the SzList and reorders the units. The read goes by path alone, so a link, a FIFO or another user's file there is accepted as the sequence. The other /tmp readers in storage are moving to the shared helpers in root_file.h, mostly storage_file::ReadByName. I route this read through it too, rather than adding a separate stat check before the open. A separate check still leaves a gap between checking and opening, and it would duplicate logic that should live in one place.

The helper passes a name to the callback; the existing key lookup runs on that name unchanged. A refused file must come back as zero or negative. Then sequenced stays false and no list is allocated. Tests should pin down three cases: a root-owned regular file is honored, while a non-root file and a symlink both leave the units unsequenced.